The elevation code walks "a gallery and everything hung below it" in three places: removing a branch from the elevation, inverting a branch, and listing the galleries a branch may be attached to. Each place repeats the same hand-written loop, and each has to remember the same guards: skip missing galleries, visit each gallery only once even when a damaged file makes the links circular, and avoid deep recursion on long chains. I want that walk to live in one place, so the guards cannot drift apart and the next feature that needs it gets them without extra work. Behaviour should stay the same.

Today RetirerDeCoupe, InvertBranch and AttachCandidates each build a vector of pending TGalleryRef starting from the branch root. They pop from the back, resolve the ref with Gallery, skip null results, and use an unordered_set of TGalerie pointers so each gallery is handled once. Then they push Hung(*g) onto the stack. The only real difference is the action: clear InElevation, flip ElevForward, or insert the pointer into the "own" set. AttachCandidates writes the loop a little differently, folding the insert into the visited check, but the effect is the same. PropagerBranche has the same shape but also carries an x and z per step, so it keeps its own Step stack.

I'll add a private const helper, ForBranch, that takes the root ref and a std::function<void(TGalerie&)>. It runs the shared loop once. The three callers become one-line lambdas. A callback fits better than returning a vector of galleries. The visiting stays lazy. The callers that mutate don't need a second pass. And the "each gallery once" rule stays inside the helper, where it cannot be forgotten. That rule matters most for InvertBranch: a gallery reached twice through a circular link would be toggled back, and the branch would end up half inverted. I'm not folding PropagerBranche into this. Its walk needs the far end of the parent gallery at each step, and a plain visitor doesn't carry that. I'll only change its comment to say it walks the same way ForBranch does, so the two stay in step.

The method is const, but the visitor gets a mutable TGalerie&. That works because Gallery already hands back a non-const pointer from a const context; the old RetirerDeCoupe loop assigned it to TGalerie*. AttachCandidates is itself const and only reads, so passing a lambda that stores &g into its set is fine. The header needs <functional> and the declaration next to Hung in the private section.

While I'm in RetirerDeCoupe, I'll also move the remove_if over m_massif.ElevationPoints into a small EraseAnchor(ref). It matches anchors whose Sheet and Gallery form the given ref, the same test as now. That step gets a name, and the top-of-branch block reads as three clear steps: erase the anchor, find the holder, drop the link. ElevationPlaced is still reset after the walk, and ReconstruireCoupes still follows the inversion.

Edge cases stay as they are. The root ref may not resolve, and then nothing is visited. Dangling refs in the middle are skipped. Visit order is LIFO and may differ from a recursive walk, but none of the three actions depends on order. Chains of any length use heap memory, not call frames.

Tests should pin down the following. InvertBranch on a branch whose links form a loop flips ElevForward exactly once per gallery. RetirerDeCoupe with top set removes the matching anchor, drops the holder's link, and clears InElevation on every gallery below. AttachCandidates leaves out every gallery of the branch, including when there is a cycle. And a very long chain finishes without trouble. Since this is meant as a refactor, any tests that already cover these operations should pass unchanged.